The core text routines still carry their own blank-trimming, ASCII upper-casing and case-blind comparison helpers, which duplicate the shared platform text helpers. Those core copies are being retired, so the document-register record-field code must stop depending on them. The wanted outcome is that this code builds against the shared helpers and behaves exactly as before. That covers logging an unknown column only once whatever its case, trimming text fields, the truncation warning, and case-blind key lookup in quoted values.

Today this file calls core::UpperAscii to key server.docreg.unknown_columns_logged and to upper-case both text and key in ExtractQuotedValue. It calls core::Trim on field text and on the whole value before counting characters for the "was cut to" warning. The core implementations of Trim, UpperAscii and EqualsNoCase are being deleted from the text routines, so these calls have to move to platform::text::ascii_upper and trim_blanks. I bring them in with using-declarations, as the other callers do. The text routines header still has to stay, because core::CharCount remains there and is still used.

trim_blanks looks like it hands back a view rather than an owning string. So where a string is needed I construct one explicitly, as in std::string text(trim_blanks(...)). Where only a count is wanted I pass the result straight to CharCount. The view is taken from the temporary returned by without_nul, but it is copied into text within the same full expression, so that is fine. In the size check, whole is a named local. I still need to check that trim_blanks strips the same characters the old Trim did, which was space and tab, and that it returns empty for all-blank input. I also need to check that ascii_upper leaves non-ASCII bytes untouched as upper() did. A test should pin these down. It should also cover that a column name differing only in case is logged once, and that ExtractQuotedValue finds a key regardless of case.